Two small annoyances on the monthly-parameters screen. First, when generating the month-by-month parameters fails, the error message box comes up while the busy cursor and the progress dialog are still active. The user sees an error with an hourglass over it. The error should appear only after the normal cursor is back. Second, the "..." button inside a grid cell gives no hint of what it does or that F9 triggers it. It should have a tooltip that says so.

Right now `TFParam1::gera` runs `periodo_->geraMensais` inside `Protegido(this, ...)`, and that call sits inside the scope holding `CursorOcupado` and the `QProgressDialog`. If generation throws, `Protegido` shows the failure right away, probably as a modal message. At that moment the override cursor is still set and the progress dialog has not yet been closed. `gerou` only records the boolean result.

My plan is to catch the exception myself in that inner scope and store it in a `std::exception_ptr`. Once the scope ends, the progress dialog has been closed and `CursorOcupado` has been destroyed, so the cursor is restored. Then I rethrow the stored exception inside `Protegido`. That way the message still goes through the same reporting path with the same wording. Building my own message box would split the error handling. Moving `CursorOcupado` elsewhere would not help, because the progress dialog would still be open. `gerou` becomes `!falha`. The grid-index restore still runs whether generation worked or not, and `mesAMes()` still runs only on success. The catch is `catch (...)`, so every kind of exception is deferred, and `Protegido` decides how each one is shown. This needs `<exception>`.

Separately, `btCelula_` gets the tooltip "Escolher (F9)". It is the only hint that F9 does the same thing as the button. A test should check that after a failing generation no override cursor is active when the error appears, and that the grid's current index is still restored. The existing button test could also capture the screen with the button visible so the tooltip state gets reviewed.